The error log is fragile today. If something other than a regular file sits where the log goes, such as a FIFO with no reader, writing a line can block. A tag that fires thousands of times a second floods the file. There is no clear behaviour when several threads log at once or when the run ends. The log should never stall the gateway. It should say once on standard error when its place is unusable, and it should sum up bursts as "repeated N times". These cases need tests next to the existing error-log tests.

The codec test file currently has a logUnwritableDirectory case. It points platform::setAppDir at a missing directory, calls Module1::ErrorLog, and checks that no error.log appears. That is the only reason the file pulls in config/Module1.h, net/Platform.h, QDir and QFile. The case is about the log, not about frame layout, the cutter or reassembly. Once the log becomes an object with its own directory, mutex, burst window and per-line open with O_NONBLOCK, its tests belong in the errorlog test file. A missing directory becomes one row of a notAFile data-driven test there, with zero stderr notices expected. The FIFO rows, with and without a reader, expect one notice.

So I drop the case, its slot declaration and the four includes it needed. I also trim the header comment so it no longer mentions "an unwritable log". Keeping a duplicate here would test the same path through the process-wide function while the real coverage lives elsewhere. It would also keep the codec test calling platform::setAppDir directly, where it otherwise leaves the app directory to TempAppDir. The remaining tests in this file don't use those includes, but I should compile the file to confirm that.